The line in AnswerCommandLine that falls back to the MORVA_ANSWERS environment variable packs the getenv lookup, the check and the assignment into one long line. That makes it hard to read and out of step with the surrounding style. It should be laid out readably, with no change in behaviour.

Today AnswerCommandLine reads the run options. If there is no answers file yet and MORVA_ANSWERS is set, it copies the variable into options.answersFile. It then refuses --strict when there is still no answers file. All of that fallback sits on one line: an if-with-initializer declaring file, the condition options.answersFile.empty() && file, and the assignment. It runs well past the width of its neighbours and is easy to misread. The nearby conditionals put their body on a separate indented line, so I'll do the same and move the assignment onto its own line under the condition.

I'm keeping the if-with-initializer rather than hoisting file out as a separate statement, so its scope stays limited to the check. The order of the checks is unchanged, so the strict-mode refusal still sees the filled-in path. Behaviour is identical, and existing tests should pass untouched. A test that --strict with MORVA_ANSWERS set is accepted, and without it is refused, already covers this and is worth confirming.